The test helpers repeat small bits of boilerplate. One test file has a one-use helper that only lists the files in a directory so the test can check that a failed open left nothing behind. Another repeats the save-tables-to-text, fresh-database, load-from-text sequence in several tests. This should be tidied so the tests are shorter and say plainly what they check.

In the connection test, `entries()` returns the sorted list of files, including hidden ones, in a directory, excluding `.` and `..`. Its only use is the check that a failed `c.open()` writes no database or lock file into the temp dir, done by comparing the list against an empty `QStringList`. A list comparison is more than that check needs. `QDir::isEmpty` with `QDir::Files | QDir::Hidden` states "no files here" directly, and the helper can go. It only looks at files, the same as before, so the check does not get any weaker. One difference: when it fails it reports a false condition and no longer prints the names of the files it found.

In the table-dump tests, the save, fresh-database and load steps, each with its error check, repeat in three places. I pull them into a member `saveAndReload()` that still uses `QVERIFY2` with the error text. The GBK test reads `tempstore.txt` after saving, and that file should still be there after the reload, so that check can run after calling the helper.